When a compressed .lmz stream is damaged in its last block, lmpack reports only "damaged stream: the decoder stopped with an error". That tells the user nothing about what went wrong. The message should name the actual cause, as the other damage reports already do.

The test DamagedStreamsAreNamedWithTheReason runs a table of damaged inputs and checks the message for each. Most entries already carry a specific reason, such as trailing bytes, a size mismatch or a header cut short. The kh-last-block.lmz case, built from bad_last, still expects the generic "the decoder stopped with an error". That probably means the error path passes on the decoder's failure without asking why it failed. For this input the real cause is that the block ends inside a control word or an item. I want the message to say so, in the same "damaged stream: ..." form, with the reason in parentheses after "corrupt block".

The fix belongs in the decoder's error reporting. It should return or expose a reason code, and the caller should map that code to text, rather than each caller guessing. I still need to check that kh-block-length.lmz only matches on the "damaged stream" prefix, so it keeps passing if its wording gets more specific too. The test should pin the exact full string for the truncated last block.